Two things are missing from renaming. First, a numbering rule can only count across the whole run, so with files from several folders there is no way to start the count again in each folder. Rules should be able to number an item within its own folder, and the template counter should be able to do the same. Second, a user cannot type a name for a single file in the preview to override what the rules produce. A hand-typed name should take the rules' place for that file. It should still be checked for validity and for clashes with other names, and it should leave the other files' numbering alone.

Today `planItems` gives each included item a run-wide `index` in the `RuleContext` and nothing else. It does already number folders in the order they first appear, using a `string_view` map plus a remembered last folder, but it only uses those numbers when checking for collisions. Rules never see them. There is also no way to feed a hand-written name into planning, so the preview can only ever show what the rules produce.

For folder numbering I'll pull the folder-number logic into a small helper. I'll keep a per-folder counter indexed by folder number and pass it as a new `folderIndex` in the context. That counter advances only for included items. The string_views point into the entries' own directory strings, so I'll emplace each entry first and read the item back from it. That is why the single `reserve` of `plan.entries` matters: the entries must never move. `trace` also has to get the selected item's folder index, or stepping through a rule would show different numbers from the plan.

For hand-typed names I'll put a `shared_ptr<const EditedNames>` on the pipeline, keyed by item id. Copying the pipeline then stays cheap, and a plan running in the background sees a snapshot that cannot change under it. The window-side code replaces the whole map whenever an edit is made. I considered applying edits after planning, but then they would skip validation and duplicate detection. Instead an edited name stands in for the rules' output during the same pass. The item still takes its `index` and `folderIndex`, so the items after it keep their numbers. It adds nothing to `changedCounts`, and `isEdited` is set on the entry. Excluded items ignore any edit, and edits for ids that are not in the list do nothing.

The tests need to pin this down. In the first, items in /p and /q are interleaved and one /p item is excluded. The plan and `inputStems` should both give a-0, b-0, c, d-1, e-1, which shows that exclusion does not advance the folder count. In the second, one edit is plain. Another copies a rule-made name, and both it and the original should be marked duplicates. One contains a slash and should be invalid. One equals the current name and should be unchanged. One is on an excluded item and should stay excluded and not marked edited. One has an unknown id and should be ignored. The last item should come out as n5, proving that edited items still advance the index, and `changedCounts` should be 2, counting only the two names the rule actually changed.